A command is currently a kind tag plus loose x/y numbers that only some kinds use, so a colour pick or replace can be built without a position, and a help press can be built with one. Commands should carry exactly the data each one needs. The control table and all test call sites should build commands in that form.

Today runCommand and CommandWorker::post take a Command built as Command{CommandKind::X}, or as Command{CommandKind::PickColour, 123, 10} for the two positional commands. The control table stores a bare CommandKind per row, and the position of a press is presumably attached later. Because x and y sit beside every kind, nothing stops a positional command from being built without coordinates, and nothing stops a plain command from being given some. I want each command to be its own small type in a cmd namespace, with Command being the variant over them. PickColour and ReplaceColour carry {x, y}. StartUp, GenerationType, ChangePalette, Help and the rest carry nothing.

The control rows then hold a full Command, default-built like cmd::ReplaceColour{}, and a press fills in its position. That needs every type to be constexpr-constructible so kControls stays constexpr, which I still need to check. runCommand's dispatch and the worker's callback, which takes a const Command&, must switch to visiting the variant. In these table tests only the construction syntax changes. They should keep pinning down that ChangePalette redraws the strip but leaves Picture1 as it was, and that GenerationType cycles nac through 1, 2, 3, 4, 1 across five runs.